Scripted or recorded runs of the game can't be repeated exactly. Every frame's time step is measured on the wall clock. A state also has no way to learn that the window lost focus or went out of sight. Runs should be able to use a fixed per-frame time step, and states should hear about focus loss as it happens.

Right now StateManager keeps only lastFrameClock for timing. StepFrame derives FrameTime from the monotonic clock, floors it at 0.0001 seconds, and passes it to OnFrame. Two runs of the same script therefore step their states by different amounts and drift apart. I'm adding a fixedFrameTime field to the manager. Zero keeps the measured step, and any positive value overrides FrameTime after the measurement. That way lastFrameClock still advances normally and nothing downstream has to know about the override. The App sets the field from its fixedDt launch option. That same option turns off vsync so the run goes as fast as it can.

For focus, I'm declaring NotifyFocusLost beside RequestQuit. The shell calls it from its window-event handling, between frames. It forwards to current->OnFocusLost only when a current state exists, so a focus event before EnterFirstState does nothing. State needs an OnFocusLost hook, and the event loop's call site still needs a look. A test should check that a positive fixedFrameTime yields exactly that FrameTime on every step, that zero keeps the measured step, and that NotifyFocusLost is harmless with no current state.